Building a pipeline from its JSON description is wasteful today. Each block's "config" object is already parsed, but it gets serialized back to text and then parsed again just to become a BlockConfiguration. The RAII wrapper for jansson handles is copied into more than one source file. Lifecycle steps only log a failure when the block throws a std::exception, so anything else a block throws is not logged. The Pipeline also keeps a copy of InitTools that it only hands to its context. Please tidy all of this without changing how pipelines behave.

In Pipeline::from_json, when an entry has a "config" member, the code calls json_dumps with JSON_COMPACT to turn it into a string. It holds that string in a unique_ptr with free as the deleter, then passes it to BlockConfiguration::fromJson, which parses it a second time. This round trip costs work for no gain. It also has an odd edge: a failed dump produces "", which then fails as a parse error instead of a clear "not an object" error. The block configuration code already flattens a json_t tree. So I will move its object check and its flatten call into a free function, configuration_from_json(json_t*), that both fromJson and the pipeline can call. A missing "config" still yields an empty BlockConfiguration. A non-object "config" now gives the "not an object" error directly.

Both files define the same JsonUnref/JsonPtr pair, so I will move it into a shared internal header, json_ptr.h, and include that in its place. The pipeline no longer needs the superblock header here, and the other file no longer needs <cmath>.

call_logged catches only std::exception. I will add a catch (...) that logs the block name and the step name without any detail, so no throw from a block goes unlogged. The m_tools member exists only to seed PipelineContext. The header's comment says members are ordered for destruction. So I will move tools straight into the context and remove the member from the header.

Tests should check that a nested config built through from_json comes out the same as before. They should also check that a non-object config is rejected with a ConfigurationError, and that a block throwing a non-std exception during a lifecycle step is logged.